Several places fill in a BITMAPINFOHEADER by hand. These are ImageBitmap, the TIFF DIB code, the JPEG 2000 region copy and a test helper for building DIBs, and each computes biSizeImage its own way. I want one shared way to build a plain header. It should work for both bottom-up and top-down heights, so the copies cannot drift apart.

Today ImageBitmap has a private FillHeader that writes fields into info_ from a stride the caller passes in. FillDibHeader in the TIFF code repeats the same work using DibStride. The JPEG 2000 MakeDibHeader takes a byteCount from its caller for biSizeImage. The DIB test helper sets only some fields and derives the stride itself. I will replace all of these with one free function in the header, declared next to RowStride. It takes a signed height so that top-down DIBs fit, and it returns a zero-initialised header by value. biSizeImage comes from RowStride times the absolute height and is cast to 32 bits, so a 2^34-byte image wraps to 0, just as the old casts did. A free function is better than widening FillHeader, because the other callers have no ImageBitmap to call it on.

The JPEG 2000 MakeDibHeader then drops its byteCount parameter. That value should be worth checking, because it may not always match RowStride. kHeaderSize becomes sizeof(BITMAPINFOHEADER). Tests should cover these cases:
- row padding at 24-bit and 1-bit depth
- a negative height giving the same size as the positive one
- a non-default compression value being kept
- the truncated value for the oversized image
- the resolution and colour-count fields staying at zero